The screenshot tool can capture the main window after a simulated FLIM slide has been mapped row by row, but not the "Mapping progress - Count rate" window that the run opens while it scans. For documentation we need a shot of that progress window partway through the scan, with its maps already drawn. It should work on the default 8x8 simulated grid and on larger grids such as 64x64, and we need to choose at which point in the scan it is taken, including the moment the window first opens. On a real display the 3-D surfaces must show in the picture.

Today the "main.microscope.flim" entry loads the configured main window, turns on the laser if asked, and runs MappingScreenshot::MapSlide with a fixed 8 by 6 row-by-row scan. What it returns is the main window after the run. The progress window only exists while MapSlide is running. By the time the factory returns, the scan is over, so that window can't be captured simply by returning it. I'll add a new registry entry, "main.microscope.flim.progress". It starts a QTimer that polls QApplication::topLevelWidgets() every 100 ms while MapSlide runs. On the first matching window it grabs a pixmap into a shared QPixmap and stops the timer. Afterwards the factory wraps that pixmap in a QLabel, and falls back to the main window if nothing was captured.

Deciding when to shoot needs care. A top-level widget only counts if it casts to FFastMappingProgress and is visible. I also skip it when its progress bar maximum is 100. I take that to mean the bar has not yet been set to the scan's length, which probably needs a check in the progress class. KESTROVA_SHOT_AT sets the number of decays to wait for, and it defaults to the column count, which is one row. When it is above zero, I also wait until MapShown() is non-empty so the maps have data. Zero captures the window as soon as it opens. That means FFastMappingProgress has to expose ProgressBar() and MapShown(), and both still need adding or checking there.

KESTROVA_SHOT_GRID is parsed as "CxR". I clamp columns to at least 2 and rows to at least 1, and fall back to 8x8 when the string doesn't split into exactly two parts. Before grabbing I Settle(600) so the maps draw once more. On xcb I grab the window from the screen, because QWidget::grab() probably misses the OpenGL 3-D surfaces. Elsewhere I use progress->grab(). I capture `watch` by reference, which is fine because the timer is stopped before the factory's frame ends.

For tests, I want to pin down three cases. With a default run the label should be the size of the progress window and not a fallback. KESTROVA_SHOT_AT=0 should still capture a window. A 64x64 grid should finish and capture after the first row.